The Distribution base class exposes its derived state as public writable fields: the name id, parameter count, parameter records, support bounds, mean and variance and whether they exist, mode, maximum density and point table. Any code holding a distribution can overwrite, say, Mean or SupportHigh and leave the object inconsistent with its parameters. Callers should only be able to read these values. Setting them should be left to the family's own parameter setup and the rank-table builds. The noncentral chi-square, t, F and beta families must keep computing exactly what they do today.

Right now Distribution declares NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as plain public members with defaults. Each family's Build assigns them directly. In the noncentral chi-square, Build sets ParCount to 2, NameId to 923, the support 0 to InfBound, Mean as Nu + NonCentrality, Variance as 2·Nu + 4·NonCentrality, and Mode to −1. In the central case it writes Par[2] by hand. Solve falls back to Mean as a start value, and RandomValue clamps to SupportHigh. Nothing prevents outside code from doing the same writes. That is the problem.

I'm turning the fields into trailing-underscore members (nameId_, parCount_, par_, supportLow_, supportHigh_, hasMean_, hasVariance_, mean_, variance_, mode_, maxDens_, points_) and putting const accessors under the old names. Par() returns a const reference to the array, and Points() returns the raw pointer from the unique_ptr. Readers keep the familiar names with a call added, and only the class hierarchy can write. Keeping a public setter per field would keep the hole open. Making everything private with protected setters would add boilerplate to every Build for no gain. Derived families already write the fields directly, so giving them direct access to the renamed members is the small step. The comment moves to say these are set only by SetParameters and the rank tables' builds. The old Mode comment referred to ModeValue and I keep that pointer.

In this file the work is a rename. SetParameters copies par_ into the fresh instance before Build and then ReplaceWith. Build writes par_[2].Value and Unset in the central branch. The moments, support and mode go into the underscored members with unchanged formulas. Solve's catch uses mean_, and RandomValue clamps against supportHigh_. The same edit applies to the noncentral F, beta and t files: F's conditional hasMean_/hasVariance_, t's negative-variance fallback, and beta's StartValue. ReplaceWith and any friend code that moves these fields probably need a look, and so does every outside reader of Mean, Par and the others. Each of those now needs the call syntax, and any outside writer will stop compiling. That is the point of the change.

Tests should pin behaviour as unchanged. For each noncentral family they should check that NameId(), ParCount(), SupportLow()/SupportHigh(), Mean() and Variance() report the expected values after construction and after SetParameters, including the central branches where Par()[2] or Par()[3] reads 0 and is set. They should also check that a distribution without an n > 2 mean reports HasMean() false.